Several math source files each keep their own private copy of the same angle constants: degree-to-radian and radian-to-degree factors, pi, and half pi. Each copy sits under a file-specific name such as kGridDegToRad, kUtmRadToDeg, kCamPi or kSurfHalfPi. The values are typed out by hand in each place. That is duplication, and it risks a mistyped digit creeping into one copy unnoticed. I want one shared definition of these angle constants that every math file uses, with no change in numeric behaviour anywhere. The grid conversion code is one of the files affected.

Right now the grid conversion file defines kGridDegToRad and kGridRadToDeg in its anonymous namespace, next to kGridNaN. It uses them in gridGeographic to turn the latitude angle into degrees, in gridSinCosDeg for the three reduced-angle branches, in gridTmReverse for lambda, and in LatLonToGrid and GridToLatLon for convergence and the UPS longitude. The UTM zone, units, quaternion, camera and surface files each carry the same sort of literals under their own prefixes. None of them is wrong today, but there are several hand-typed copies of 0.017453292519943295, 57.29577951308232, 3.141592653589793 and 1.5707963267948966. Nothing ties those copies together.

I'm moving these into a small internal header under math/detail, holding pi, half pi and the two conversion factors in a detail namespace inside orrery. A header-only set of constexpr values keeps them compile-time, just as the local ones are. I don't want a public header, because these are implementation helpers and not API. I'm also not reaching for M_PI or std::numbers: M_PI isn't guaranteed by the standard, and the project's language level may not offer std::numbers. The existing literals are the exact double values already in use, so copying those digits into the shared header keeps every result bit-for-bit the same.

In this file the work is mechanical. I include the new header, drop the two local constants, and use detail::kDegToRad and detail::kRadToDeg. kGridNaN stays local, because it isn't an angle constant. Since the file sits inside namespace orrery, the unqualified detail:: prefix resolves. The UTM zone file sits in namespace gridlot, so there I need the full orrery::detail:: spelling. In Units, the templated kUnitsPi becomes T(detail::kPi). For T = float that still rounds the double pi up to float as before, so the float twin behaves the same. Quaternion and camera drop their half-pi and pi copies, and surface drops both of its own.

I want to check that no other file still declares a name like kGridDegToRad that this file might have relied on. The constants were in an anonymous namespace, so nothing outside could have seen them anyway. I also need to be sure the new header's names don't collide with anything already in orrery::detail. Before calling this done, I'll grep the math directory for any remaining hard-coded 0.0174532925 or 3.14159265 literals.

Numerically there are no new edge cases, provided the shared values equal the old literals exactly. The one place to look twice is the Units float template, where the conversion order of T(...) must not change. It doesn't: the argument is still a double constant converted once.

For tests, the existing round-trip tests for LatLonToGrid and GridToLatLon, the UTM zone conversions, and the unit conversions should pass unchanged. A cheap extra guard is a static_assert or a unit test that pins the shared constants to the prior literal values, plus kHalfPi == kPi / 2, and checks that kDegToRad * kRadToDeg is within an ulp of 1. That way a future edit to the header can't silently shift every projection at once.